The buffered output writer is the hot spot when a large file or trace is written, because the output is produced in millions of tiny pieces: single characters, short strings and integers. Today almost every one of these pieces goes through an out-of-line call, and each one recomputes the free room from an index and checks whether a buffer exists. The writer should cost close to a bare copy into memory when there is room. Its output, error reporting, disabled state and handling of empty and oversized writes must stay exactly as they are now.

Right now the writer keeps a `buffer_` and a count, `used_`. `write`, `reserve`, `put_integer` and all six integer `operator<<` overloads are defined in the source file, so the compiler cannot inline them at call sites. `put` is inline, but it calls `room()`, which tests `buffer_` and subtracts `used_` from `kSize`, and then it tests `buffer_` a second time before storing the character. The common case, where the buffer has space, pays for all of that on every piece.

I want the fast paths in the header and as short as I can make them. I'll replace `used_` with two pointers, `next_` and `end_`, that bound the free room. A disabled writer has both set to null, so its room is zero. That means the disabled case needs no separate test. It simply fails the room check and falls into a slow path, which still returns early when `buffer_` is null. `put` becomes a compare of `next_` against `end_` and a store. `reserve` becomes a compare that returns `next_`, and otherwise calls `reserve_slow`. `put_integer` can then be inline, writing with `to_chars` into a 24-byte reservation and setting `next_` to the result. The integer operators just forward to it. I could have kept the index and inlined only the existing functions, but every check would still need to know about `buffer_` and `kSize`. With the pointer pair, one comparison covers every case.

`write` needs care. An empty piece may come with a null text pointer, and I don't want `memcpy` handed a null pointer even when the length is zero. So the inline test is `size - 1 < end_ - next_`. For size zero, the subtraction wraps to the largest size_t and fails the test. For a full or disabled buffer, the room is zero and nothing passes. Everything else that fits is copied inline. The rest goes to `write_slow`, which keeps today's logic. It returns on no buffer or size zero, copies if the piece fits, and otherwise drains. If the piece is still larger than the buffer, it is written straight through; if not, it is copied into the emptied buffer.

Every place that touches the buffer has to keep the two pointers consistent. I'll add one helper that sets `next_` to the start of the buffer and `end_` to `kSize` past it, or to null when there is no buffer. `drain` derives the used count from `next_` and then calls that helper. The stream constructor, `attach` and `close` call it too. `flush` can just call `drain` before flushing the stream, since the two did the same work on the buffer. `put_slow` drains and then stores the character only if a buffer exists. `advance` must set `next_` from the end pointer it is given. `put_ints` has to compute its room and start position from the pointers. Anything else that still reads `used_` needs a look.

Including `charconv` and `cstring` in the header is the price of inlining. It is acceptable here, because only a few translation units probably include this header.

A test should check that output is byte-for-byte the same as before. It should cover mixed pieces that cross the buffer boundary, a piece that exactly fills the remaining room, a piece larger than the whole buffer, integers of each width reserved near the end of the buffer, and `put_ints` across a drain. It should also pin down that an empty write with a null pointer does nothing. Finally, every operation on a writer that was never attached or is already closed should write nothing and not crash.